The SFTP transfer queue tests sit in the broad torvane::app namespace, while the SFTP feature code they exercise is being grouped into its own feature namespace. The tests should live in the same feature namespace as the code under test, so that feature types are found without qualification and the test layout follows the per-feature organisation the rest of the app is adopting.

Today the transfer queue test file opens torvane::app and reaches the state library through the short name state::, so state::ProviderContainer and state::Subscription resolve to torvane::state. The drawer header and the browser fixture are moving into torvane::app::features::sftp, and other tests are moving into torvane::app::state. If I simply rename this file's namespace to torvane::app::features::sftp, an unqualified state:: becomes risky: an app-level state namespace now probably exists, and lookup could stop there before ever reaching torvane::state. So I spell those uses out as torvane::state::ProviderContainer and torvane::state::Subscription. I prefer that over a local namespace alias because the sibling files use the same full spelling.

The Subscription declaration inside TheQueueGoesOnWhenNobodyWatchesIt becomes longer, so it needs rewrapping. The closing namespace comment must match the new name. torvane::testing::FakeRemoteFiles is already fully qualified and needs no change. There are no behaviour changes here. The existing tests need only compile and keep passing, and that covers the name lookup.